The helper functions that build special filesystem entries in the DvStore tests are named in lowerCamelCase: linkTo, fifo, socketAt and folder. Every other free function in the file, MakeFifo and MakeSocket among them, uses UpperCamelCase, and the project's test code is being brought onto one naming convention. These helpers should follow the same style so that the file reads consistently and a naming check does not flag them. The tests must behave exactly as before: the same cases, the same entries created, and the same expected German descriptions.

The test file defines four small free functions that each make one kind of non-regular entry at a path. linkTo makes a symbolic link pointing at an outside path. fifo calls MakeFifo. socketAt calls MakeSocket. folder makes a directory. Each has the signature the SpecialEntry struct expects, taking the path and a second path argument, which only linkTo uses. The case tables in three tests refer to these functions by name, next to a German description of the entry kind. The tests are ListsRegularFilesOnlyAndNamesWhatItLeavesAlone, AnElementWhoseSidecarIsNoFileIsLeftAloneAndHidesNothing and AFileSwappedForALinkOrPipeAfterTheListingIsNotRead.

Nothing here is broken. The need is only consistency. MakeFifo and MakeSocket, and the test names, already use UpperCamelCase for functions. Alongside this, other test files are being moved to the same scheme: Eventually and CountingPasses in the import thread tests, folder.Dir() and LogMessages() on the service folder helper, and a trailing underscore on fixture members such as dialog_, messages_ and folders_. So the style seems to be functions in UpperCamelCase and data members with a trailing underscore. These four helpers are the odd ones out in this file.

I'll rename them to LinkTo, Fifo, SocketAt and Folder and keep each signature as it is, so they still fit the function-pointer slot in SpecialEntry. I considered turning them into lambdas inside each test, or giving them clearer names such as MakeLink. Lambdas would spread one definition over three tests, and new names would make the change larger than a style fix should be. A straight case change is the smallest edit and keeps the tables easy to compare with what they were. Fifo and Folder start with an uppercase letter now, and nothing in the file should collide with them. I'll still check for a type or macro elsewhere called Fifo or Folder that is visible here, since the helpers sit in the same scope as everything the file includes.

Every reference in the case tables has to change with the definitions. That means the six entries in the listing test, the three in the sidecar test and the four in the swap test. Any use I miss fails to compile, so the compiler will find leftovers. The descriptions, file names and indices such as 1 and 5 stay unchanged, and so do the SCOPED_TRACE labels built from them. The SpecialEntry struct keeps its lowercase fields name and kind. I'm leaving those alone because they are plain struct members, not class data members, so the trailing-underscore rule probably doesn't apply to them.

No new test is needed. The existing three tests are the check: they should compile and pass with the same cases and the same expected messages as before. If a helper ended up attached to the wrong row, a description would no longer match the entry it produced, and the test would fail.